Pickling a SemanticVectorIndex with protocol 5 still copies every section of its snapshot into a fresh bytes object before handing it out as a PickleBuffer. The out-of-band path therefore gains nothing for large indexes: memory use doubles and time is spent copying. The large column sections should instead be exposed in place without a copy. Later changes to the index must not alter what was already pickled. Protocols up to 4, copy and deepcopy should keep working as they do today.

Right now svi_reduce_ex takes the store as const and calls reduce_image(snapshot::index_image(store), protocol). For protocol 5 the pickling code copies each section into its own bytes object. That copy exists because a buffer pointing into the live index could outlive it or see it change. To avoid the copy, the index has to guarantee that its columns stay alive and unchanged while the buffers are held. That means copy-on-write. AnchorStore::share_columns() returns an owner that does this, and FloatMatrix::share() together with make_owned() takes the memory back without a copy when nobody else holds it. Sharing changes the store's state, so the reduce lambda needs a mutable AnchorStore&, and kReduce has to move to Access::Exclusive. A comment there should say why.

For protocols below 5 I leave SharedSections empty, so the single-bytes path stays as it is. For 5 I pass the keep_alive owner and snapshot::kSharedIndexSections, which covers every section except the texts. The texts are not shared, so those sections still get copied. Tests should pickle with a buffer_callback, change the index afterwards, and check that the unpickled result still equals the original. They should also check that dropping the buffers first lets the index take its memory back, and that protocol 4 round-trips unchanged.